termctl should start fast and not pull in any window services or GUI toolkit. Today it gets the automation client through the same header as the server side. The automation protocol is also incomplete and loosely specified. There is no way to list a window's controls. It is unclear what tap and drag coordinates are measured against. Post accepts any message, including ones whose parameters are pointers.

This header mixes two things. It declares the server side, start and stop, and it also declares the client side: Endpoint, endpoints(), request() and endpoint_path(). termctl only needs the client half, but including this header probably ties it to the server and window code. I'm moving the client declarations into a header of their own that needs only string and vector, and I'm documenting that this header is meant for fast-starting tools. automation.h will include the new header rather than drop the declarations outright, so existing code that reaches request() or endpoints() through it keeps compiling. termctl switches to including only the client header. I still need to check that the client implementation itself links without the window code.

The protocol comment at the top is the reference for requests and replies, so it has to match the server.

- **controls:** I add this request, which returns the window and its controls in the rows format from control_rows.h.
- **tap and drag:** I state that X Y are window pixels with the caption included, and that a point outside the window is refused with code 2. Drag now converts its points to client coordinates itself.
- **post:** I note that only plain-number messages are accepted. Anything above 0xFFFF, or anything that carries a pointer, is refused rather than read in this process.

Tests should cover four things: controls output, a tap at the exact width or height being refused with code 2, a pointer-carrying message such as WM_SETTEXT being refused, and termctl building against the client header alone.